The test suites reach straight into Design2D's data members: cells_, hOverlaps_, vOverlaps_, capacity_ and removedCharacters_. The clustering tests, the packer file tests, the design setup tests and the floorplan ILP tests all do this. It ties the tests to the field layout. It also stops the class from keeping those members private or changing how it stores them without touching every test. The tests should read the design's cells, overlap tables, capacity and removed characters only through its public read interface. What each test checks should stay exactly the same.

Today the tests treat Design2D as a plain struct. The clustering tests pass d->cells_ into BoxMerger and clusterCharacters, and look up cells with cellWithId(d->cells_, id). They compare memberCount(blocks) against d->cells_.size(). Other suites do the same with hOverlaps_, vOverlaps_, capacity_ and removedCharacters_. The floorplan helper writtenProgram even reads d.cells_ and d.capacity_ through a const reference.

So every test depends on those names being public fields. That works only while the members stay public. The design class probably wants them private, so that preRemove and setSettings own the state, and the accessors already appear in the same tests: d->settings() and d->getStencilHeight(). The fix is to add or use read accessors: cells(), hOverlaps(), vOverlaps(), capacity() and removedCharacters(). Each test should go through them instead of the raw fields.

One alternative is a friend declaration for the test fixtures, but that keeps the coupling and only hides it. Another is to copy the data into the tests. That breaks tests that rely on identity: readPlacement mutates cells through the pointers in the vector, and MembersFollowTheirBoxes checks positions afterwards. The accessors must therefore return references, not copies. cells() needs a const overload usable from const Design2D&, for oneBox and writtenProgram. It also needs a way for tests to call setOnStencil on d->cells()[0]. Since the vector holds Cell pointers, a const vector of non-const pointers still allows that. I need to check whether Cell* or const Cell* is stored, and whether readPlacement takes the vector by non-const reference. If it does, a non-const overload of cells() is needed too.

The edge cases are about ordering and removal. After preRemove, cells() has to reflect the shrunk and reordered vector. SkipsCharactersRemovedBeforehand expects id 2 gone and the member count equal to cells().size(). The removal tests expect idsOf(cells()) in profit order, and removedCharacters() has to expose the dropped ids as pair-like entries with .first. Returning references keeps all of this live rather than a snapshot taken before preRemove.

Beyond this file, the other test files need the same mechanical rewrite. The Design2D header needs the accessors, and the members probably become private once no test touches them. I also need to check production callers, such as the driver code that calls clusterCharacters or writeFloorplanProgram, which may read the same fields. One comment in the removal cases mentions cells_ and should say cells() to match.

Testing-wise, no new behaviour should appear; every existing expectation should pass unchanged. That is itself the check that the accessors return the live containers. The key ones are the clustering sizes and offsets, the member counts after removal, and the placement coordinates written back through cells(). The overlap matrices read via hOverlaps() and vOverlaps() should also match. If any of them shift, an accessor is returning a copy or the wrong table.